In our test file, the three parameterized suites (PromptKeyTest, AbandonTest and SessionEndTest) each name their generated cases with a lambda whose parameter is called `info`. That name is vague. It also probably clashes with, or triggers a shadowing warning against, another `info` in scope, which makes the build noisy. The lambdas should read consistently with a clearer parameter name. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call here ends with a name-generator lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns the `name` field of KeyCase, AbandonCase or SessionCase into the test's suffix, such as "Enter", "CloseBox" or "Cancel". The logic is fine. The trouble is the identifier `info`. Probably something else named `info` is visible here, from a googletest macro expansion or a project helper, so the compiler warns about shadowing, or a reader could confuse the two. I still need to check the build flags and headers to see exactly what collides.

The smallest fix is to rename the lambda parameter in all three places to `test`, which reads naturally as "the test's parameter name". I considered pulling the lambda into one shared named functor, which would remove the duplication. I'm keeping the inline form so that each instantiation stays self-contained and the change stays a pure rename. The body still returns `std::string(test.param.name)`, so the generated names are identical. No filters, CI selections or expectations that depend on those names are affected. No new test is needed. What matters is that the suite compiles cleanly and lists the same parameterized case names as before.